Drawing code above the render layer keeps its texts as UTF-8 strings, but the renderer only builds a text's display lists from a wide-character string. That code should be able to hand UTF-8 straight to the renderer, Japanese included, without knowing about wide strings or Qt.

Today the renderer's only way to turn a whole text into lists is CreateTextListW, which takes a wchar_t pointer. CGLRenderer now derives from CSceneRenderer so that scene-composing code can draw through an interface. That code works in std::string; the number formatting, for instance, returns std::string. Making every caller convert to wide text would pull Qt or platform-specific wchar_t handling above the render layer. So I add a UTF-8 entry point in the renderer itself. It converts with QString::fromStdString(...).toStdWString() and forwards to CreateTextListW. That keeps one real implementation and lets Qt do the decoding.

I rely on QString rather than a hand-written decoder. The width of wchar_t differs between platforms, and QString handles both widths and replaces malformed bytes. The wide string is a local, so it must outlive the call. That holds as long as CreateTextListW builds its lists immediately and does not keep the pointer, which I should confirm. I also need to check that its return value converts to CTextLists. A test should check that Japanese and empty UTF-8 strings give the same lists as the wide call.